The Apple event builder accepts a much wider notation than anything in the project uses: integers, quoted strings, hex data and lists, alongside codes, typed codes, records and passed-in descriptors. The only callers are the comment events, and they need just the latter group. All that extra syntax has to be maintained and tested but does nothing for users. The notation should shrink to what the comment events actually write, and descriptor lists can go with it. The tests should show that the comment "set" format builds a correct object specifier and picks up the descriptors it is given.

Right now the parser's value dispatch covers much more than the comment events need. `@` pulls the next passed-in descriptor and `{` starts a record, which is fine. But a `-` or digit goes to `ParseInteger`, which picks a 16-bit or 32-bit descriptor by magnitude and reports overflow as bad data. A `"` goes to `ParseString`. A bare `$` fails as uncoerced hex, while hex inside a type coercion is read by `ParseHex` with its `HexValue` helper. A `[` goes to `ParseList`. Each of these has its own error codes and tests, and the descriptor layer carries list creation and indexing to support them.

The comment events only write key:value parameters whose values are four-character codes, typed codes such as `type(prop)`, records like the object specifier, and the descriptors handed in through `@`. So I'm removing integers, strings, hex and lists from the parser, along with `IsDigit`, `HexValue` and the `<limits>` include that only integer parsing needed. I'm also adding a short header comment that says what the notation is for. I could keep those branches and leave them unused, but every extra branch means more error paths and more tests for syntax nobody writes. Cutting them keeps the parser matched to its job. The list tests in the descriptor suite go as well, and that suite's header comment stops mentioning lists. Other callers of the list functions still need checking before anything else is removed.

The main test should exercise the real format instead of a sampler of value kinds. I'll build the set format with a container descriptor (typeChar "Root:a") and a text descriptor (typeChar "note"). I expect the direct parameter `----` to be a typeObjectSpecifier whose `form` is the enumerated code `prop`, whose `want` is a typeType `prop`, whose `seld` is a typeType `comt`, and whose `from` equals the container exactly. The event's `data` should equal the text. The `want` check matters because it shows that `type(prop)` gives the code the type typeType, though a relabelled enumerated `prop` would look the same. That takes the place of the old `long(3)` assertion.

The malformed-format table needs adjusting. Rows that used numbers only to fill a value slot now use codes, and they keep the same errors at the same positions: no colon at 6, bad EOF at 7, missing quote at 0, bad token at 0 for `toolong:a`, no EOF at 4 for `a:b c:d`, unclosed paren at 4, unclosed brace at 6, no key at 3, bad descriptor at 2. `a:shor(b)` should still give bad data at 2, because a code can't be coerced to a short. The rows for bad negative, unclosed string, uncoerced hex and bad hex go away, since that syntax no longer exists. I'm adding one row for the main edge case: a quoted string now has no meaning, so `a:"text"` must be refused as a bad token at position 2 rather than accepted or reported somewhere misleading.

The deep-nesting guard needs a new probe. The old case nested 100000 `[` brackets, and that no longer parses as anything. A chain of 100000 `t(` coercions still recurses through the value parser, so it should hit the `kMaxNesting` limit of 64 and return `errAEBuildSyntaxError` rather than exhausting the stack. I'm keeping the 100000 `(` case as it is.

Taken together, the tests should pin down that the comment format produces the exact specifier and parameters, that every remaining syntax error reports its code and position, that the dropped syntax is rejected cleanly, and that deep nesting through coercions is refused.